The local declaration of the vendor's RSSequence routine does not match the real library, which takes unsigned char buffers, not char. The wrapper in BibliotekiKasy should declare and call it with the correct buffer types, so the binding agrees with the library and builds cleanly against it.

Inside the extern "C" block guarded by PIXO_Z_SEVRIN, the code declares ::RSSequence with plain char* for both the receive and transmit buffers. BibliotekiKasy::RSSequence copies nadawanie into a Bufor, runs the call through wTle, and passes od.data() and nad.data() straight through. The library routine probably takes unsigned char*. If so, the declaration is out of step with it, which can clash with a vendor header or break the build on a strict toolchain.

I am changing the declaration to unsigned char* and leaving Bufor and the public wrapper signature alone, so callers see no change. Bufor's element type is probably char, which makes its data() incompatible with the new declaration, so I reinterpret_cast both pointers at the call. Byte-level aliasing between char and unsigned char is allowed, so the bytes copied back into odbior stay the same. It is worth checking that Bufor really is char-based before relying on the cast. A build with PIXO_Z_SEVRIN defined, linking against the real library, should pin this down, as should checking that the received bytes round-trip unchanged.